When the management server answers a login by user name instead of by session, every connected session that carries that name is treated as admitted. A wrong guess from another machine under the same name can then get in on someone else's approval. An approval by name should admit exactly one waiting attempt for that user, the earliest one still pending, and nothing else.

Today `SendLogin` records each sent request in `pending_` with only the attempt and home name. `OnLoginAnswer` resolves an answer either through `registry_.WithSession` when it carries a session id, or through `registry_.ForEachSessionOfUser` when it carries only a name. So a positive answer by name reaches every session with that user name, whether or not it ever asked. The login broker is also changing so each attempt is asked under a fresh identifier from `registry_.Renumber`, with the old one passed along as `previousSessionId`. Because of that, `SendLogin` should erase the pending entry under the previous identifier, since that attempt is over.

My plan is to store the user name and a monotonically increasing `pendingOrder_` value in each `PendingLogin`. For an accepting answer by name, I scan `pending_` for entries whose name matches without regard to case, take the lowest order, and collect only that session. If nothing is pending for the name, nothing is admitted. A refusal by name keeps the old broadcast path. I still need to check where answered entries leave `pending_`. A test should cover these cases: two waiting sessions for one user, where a name-only approval admits only the earlier one; a same-named session with no pending request, which stays out; and a re-asked attempt, whose old entry no longer counts.